When a column's relevant-row list is brought up to date from the log of threshold rises, the code first reserves room for every log entry made since the last update, whether or not those rows will join the list. On long logs, most entries don't qualify, so the pool fills or the update fails without need. The list should take only as much room as the rows that actually join it, and give exactly the same contents as before.

Today `updaterelevantlist` computes `most` as `count[s]` plus the whole span `end - next` and calls `reserve` for that up front. Only then does it walk the log and append the rows whose cost lies in the rise's interval, `logFrom < cost <= logTo`. The reservation is a worst case that is almost never reached. Each stale column claims pool space in proportion to the log length, not to its real growth. A failed `reserve` then marks the list stale through `generation[s] = current - 1` and returns false, even when nothing would have been added. I'll turn this around: walk the log first, and reserve `count[s] + 1` only for an entry that passes the interval test, writing through `pool + begin[s]` freshly each time, because a reservation may move the list. `upToDate[s] = end` then goes after the loop, once for both the stale and the current case.

This relies on `reserve` growing its capacity geometrically, or at least cheaply when there is spare room. If it reallocates exactly to the request, per-row calls would turn quadratic, so that still needs a look. There is also an edge case on failure: some rows may already be appended before `reserve` fails, which the old code never allowed. I believe invalidating `generation` makes the caller rebuild the list, so a partial tail is harmless, but I want to confirm that path resets `count[s]`. A test should build a long log where few rows qualify for a column. It should check that the list matches a direct filter of the costs, and that the pool use stays near the join count rather than the log length.